The TcpClient tests are split into many small cases, and several of them repeat the same setup just to check one extra behaviour. Each case builds a new client, and some open a fresh connection to the test server. Two cases do this only to check something that fits naturally inside another case: a second connect while already connected, and a disconnect while not connected. The suite should keep every behaviour it checks today, including the exact log messages and signal counts, but with fewer cases and less repeated connection setup, so it stays quick and easy to read.

Today `failedConnection` makes two connection attempts to an address that refuses them and expects two `connectionError` emissions. `closedByServer` connects through `connectClient`, has the peer close the socket, and expects a single "The remote host is closed." error and a disconnected client. `secondConnectWhileConnected` builds its own client and connection only to call `connectToServer` again and check the "хост уже подключен!" log line. `disconnectWhenNotConnected` builds yet another client only to call `disconnectFromServer` and check that "disconnect from server" is logged and nothing is emitted.

Both of the small cases need a client in a state that a neighbouring test already produces. So I will fold them into those tests instead of keeping separate setups. The second connect goes into the connected phase of the close-by-server test, and I will rename that test `secondConnectThenClosedByServer` to say what it covers now. The unconnected disconnect goes at the end of `failedConnection`, where the socket has just failed twice. I prefer this to a shared fixture helper because the states already exist at the right points, and a helper would still cost a new client and connection for each case.

Merging changes what each check can see, so the assertions have to be written with care. In the merged connect test, the rejected second attempt must leave the connection as it was. I will put its `LogCapture` in an inner scope, so it records only that call. After it, `connected.count() + errors.count()` must still be 1, and this replaces the old separate checks of 1 and 0. After that, the peer closes and the existing checks still apply: exactly one error with the remote-host message, and `isConnected()` false. That also shows the rejected attempt left no error behind. In `failedConnection`, the disconnect runs after two errors have already been counted. So the log capture has to start just before `disconnectFromServer`, and the check becomes that errors, connected and disconnected together stay at 2. That is the old "zero new emissions" check, expressed against the counts already reached.

A `processEvents` call after the disconnect is still needed, so that a queued signal would be counted rather than missed. Because `failedConnection` is data-driven, the new check runs on every row. That should be fine, since every row ends with an unconnected socket after two failures.

I also have to update the private-slots declarations to match: remove the three old names and add the new one. The same trimming is probably being done in the other test suites, but this file needs only these edits.